Today a save's temporary files are cleaned up only when the process ends by SIGINT, SIGTERM or SIGHUP. Other terminating signals, such as SIGQUIT, timers, user signals, a broken pipe or the CPU limit, leave stray temporary files beside the target. A write past the file size limit also kills the process without a word. Every catchable terminating signal should leave only the previous file. Exceeding the size limit should make the save fail with a reported error instead.

The handler table kSignals lists only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process therefore skips the cleanup, and the half-written temp files stay on disk. I am widening the table to every terminating signal a handler can catch without hiding a fault: SIGQUIT, SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. The fault signals stay with whatever reports them, since catching them could mask a crash. SIGXFSZ is different. Handling it and re-raising would still end the process silently. Ignoring it instead, in the call_once block of RemoveTempFilesOnInterrupt, makes the write fail with EFBIG, and the save can report that. The existing rule of skipping signals the process already ignores stays in place for the listed signals. BlockInterrupts presumably uses the same set through SignalSet, so it should widen too.

The header comments should name the new signal set and the SIGXFSZ behaviour. Tests should loop the interrupted-write case over every listed signal and check that each one ends the process with that same signal. They should also cover a finished-but-unplaced file. A second test should set RLIMIT_FSIZE low, write past it, and expect Error() to contain strerror(EFBIG), with only the previous file left.